The batch table writes its masses, abundances, coverage and composition shares with a double-formatting helper that lives only inside its own file. It matches the stream's default notation at a given precision (printf's %.*g in the C locale). Other output code in the batch tool probably needs exactly the same text for the same numbers, and keeping private copies would let them drift apart. The formatting should be defined once, in a shared place, and the table's output must stay byte-for-byte what it is today.

Today the table file has its own anonymous-namespace helper. It formats a double with std::to_chars in general notation at `precision_` digits into an 800-character stack buffer. That buffer is sized for any double at any useful precision: at most 767 significant digits, plus a sign, a point and an exponent. Next to it sits a template AppendNumber for integers, used for the peak index and the peak count. Both share one name and are told apart only by arity. Because the double version is local, nothing else can reuse it, so another writer would have to copy the buffer reasoning and the to_chars call.

I plan to move the double formatting into a header of its own in the batch library and give it a distinct name, AppendGeneral, so it no longer reads as an overload of the integer helper. Callers then see plainly which path a value takes. The integer template stays local, since it is only a helper for this table, and <charconv> probably stays here for it. Every call site that passes `precision_` switches to the shared function. That covers the rows, the summary fields (monoisotopic, average, most-abundant mass and abundance, coverage) and the composition share. I am not changing how the numbers are rendered: same notation, same precision, same buffer bound. The shared copy has to keep the 800-character room, or a large `-f` precision would be cut short.

Since the output must not change, a test should pin the table text for a few representative formulas, in both summary and full modes, with composition on. It should cover small and large precisions, so that exponent forms and long digit strings still come out identical. Any other writer that starts using the shared helper still needs a look to confirm it expects this notation.